The conversion progress list on the Step3 page uses fixed column widths. At the window's normal size, long file names and folder paths push the list into sideways scrolling. Duration and status values can be cut off, and the progress column shows only a bare percentage string. The list should fit inside the window without horizontal scrolling. Duration, status and progress should always show their longest value in full, whatever the font. Name and path should share the remaining space. Each row with a percentage should show a drawn progress bar, and other text should appear as plain text.

Today the progress page sets each column of its tree widget from a width stored alongside the column title in `convert::kProgressColumns`. Those numbers know nothing about the font in use, and the last section stretches as usual. So a long camera clip name or a deep path makes the total wider than the viewport and a horizontal scroll bar appears. Under a larger font, a fixed width can also be too narrow for "00:00:30.000" or "Converting...". The progress column is a plain text cell, so a running conversion reads as "42%" and nothing more.

The cause is that the widths are constants, not measured. I will compute them from the list's font. Duration, status and progress get the width of their longest possible text plus a padding of two grid units, and their sections are set to Fixed. Name and path are set to Stretch, with stretch-last-section turned off, so together they take whatever is left. With those modes the sum of sections cannot exceed the viewport. The horizontal scroll bar can then be switched off outright, and middle elision keeps both the start and the end of long names readable.

Status has to cover its header, "Width x Height", and every status string from the run texts. Progress has to cover its header, "Aspect Ratio" and "100%", with a floor so the bar is not a sliver. I could have used ResizeToContents on those columns, but that follows whatever rows happen to be present and would jitter as statuses change. It also would not cover values not yet shown. Measuring a known set of texts gives a stable layout. The measurement depends on the font, so it has to run again on a FontChange in changeEvent. The minimum section size should be at least an ellipsis plus padding, so stretched columns never collapse to nothing.

For the bar I will add a delegate on the progress column. It parses the cell text: a whole percentage from 0 to 100 with a trailing percent sign yields a value, and anything else yields -1 and is drawn as text. That covers "N/A", an empty cell, a decimal like "1.333", and out-of-range values like "150%". A static parsing function makes these cases testable without painting.

The test file also needs updating for things that move alongside this. FormShutdown and SessionServices headers now live under wizard/desktop. Adding files to the file list page now finishes asynchronously, so the helper that adds files must wait for WaitUntilAdded before starting a run.

The new test shows the window on Step3 and adds one row with long name and path texts. It then checks several things. Duration and status columns are at least their text widths plus some padding, and status also fits "Width x Height". The sum of column widths fits the viewport, and no horizontal scroll bar is visible. The name column still gets a reasonable width. The delegate is installed on the progress column, and its parser returns the expected values for each of the edge cases. Finally, it grabs the progress cell of a row at 42%. A pixel near the left of the cell must differ from one near the right, which proves a bar is actually painted rather than text alone.